The play log's lateness note is half English and reads oddly. A row that starts exactly on time is logged as "晚 0 ms", which tells the user it was late by nothing. A row that really starts late is logged as "晚 8500 ms", with a Latin unit in an otherwise Chinese log. The rest of the program is moving toward showing no Latin letters at all. An on-time start should simply say "准时", and a late one should give its delay in 毫秒. Tests should pin both wordings down.

When a scheduled row starts, the player records a start event whose detail says how late it began. The test helper `describe` turns each `PlayEvent` into a line made of the event name, its row, and the milliseconds since 08:00:00 on `kMonday`, followed by that detail. Today the detail is always "晚 N ms", even when N is zero. In the ordinary runs, rows start at 1000, 2000, 3000 and 4000 exactly on their second, so every start line ends in "晚 0 ms". In the frozen-clock and stepped-clock runs, the starts come out as "晚 8500 ms", "晚 550 ms", "晚 3550 ms" and "晚 3540 ms".

There are two problems. First, a zero-millisecond lateness is not lateness, so telling the user "晚" is misleading. Second, "ms" is the only Latin text left in lines like "被第 4 行取代，未播放" and "系统时间被调快 8.0 秒", which are already fully Chinese. The other test files show the same push: voice names lose their English halves, file-dialog entries are checked for any Latin letter, and command-line errors are worded in Chinese. The lateness detail should follow.

So I'll change the place in the player that words the start detail. When the lateness is zero it says "准时". Otherwise it keeps the "晚 N" form but ends in "毫秒" instead of "ms". I considered changing only the unit, but that would still print "晚 0 毫秒", and the on-time case is the one users see every day. I also considered dropping the detail entirely for on-time starts. Then an on-time start line would look different from every other start line, and the log would lose an explicit confirmation that the row began on time, so a word is better than nothing.

The boundary needs care. The expected lines only show exact zeros as on time and delays of hundreds of milliseconds or more as late. Whether a delay of a few milliseconds should also count as on time is a separate decision. I won't slip it in here, so the rule stays: zero means on time. The replaced, overruled, end, halt and clock lines keep their current wording. That includes "系统时间被调快 8.0 秒", which already uses Chinese units and a one-decimal seconds format.

Beyond the player, I still need to check where the start detail is shown or parsed elsewhere, such as the play log window or any saved log, since a reader that expects "ms" would now break. In this test file, every expected start line moves to the new wording: the long-file halt case, the four-row replacement sequence, the frozen-machine catch-up, the long-playback filter, and the stepped-clock case. Together these cover both branches, an exact on-time start and several real delays. That covers the behaviour I want fixed.